Asking for a WebP picture at a fraction of its size, for a thumbnail or a fitted view, still decodes the whole picture at full size and only then shrinks it. That wastes time and memory on large photos. A reduced WebP should cost less than a full one and still look right.

Today the WebP case in DecodeOtherPicture calls DecodeWebp without the divisor and breaks out of the switch. Probably the shared code after the switch then applies Reduced to the full bitmap at 1/d. DecodeWebp will now take d and, for a picture without alpha, let libwebp scale while decoding. For alpha and animated pictures it will decode whole and call Reduced itself. So the WebP case must return its result directly; otherwise the bitmap would be reduced a second time. I keep alpha pictures out of libwebp's scaling because it does not weigh colours by alpha. Reduced is in the anonymous namespace here, so the WebP file cannot call it. I move it into pictureformat_detail and declare it in the parts header. The existing callers in this file still reach it through the using directive, but that needs a quick check.

Edge cases: a d of 0 or 1 must give an unscaled decode, since DecodeWebp clamps it to at least 1. Scaled sizes round up, matching Reduced. A cancel or error from the animation path must skip the reduction. A test should check four things. A reduced opaque WebP has dimensions of the full size divided by d, rounded up. An alpha or animated WebP at 1/d matches Reduced of its full decode. d = 1 leaves the size unchanged. Nothing is reduced twice.